When the first-run setting holds something that isn't a number, the startup error message quotes the whole stored value. A huge or garbage value then produces a message box far too large to read. The message should still quote the value, but only a bounded, readable portion of it.

Right now Startup::run shows a critical message when the first-run flag isn't numeric. It passes the raw flag string straight into the text alongside the app, section and key names. Whatever sits in the settings file ends up in the dialog verbatim, so a megabyte of junk becomes a megabyte-long message box. The store code has the same problem in RecordCursor::field and in the search-condition errors, which quote field names and condition strings unbounded. I'd rather truncate in one shared helper, shortText in store/ShortText.h, and call it from all three places, so the limit and the way a cut is marked stay consistent. Inlining a left() call at each spot would let them drift apart.

The test should add a row with a very long non-numeric value. That row still expects a critical message and no open window. The check should change from "contains the whole flag" to "contains its first 20 characters". It should also assert the message stays under 400 characters, and print the start of the text if that fails. The existing short rows must keep passing, so values that are already short probably need to pass through shortText unchanged.